The database layer's sources are formatted inconsistently: some lines run past the project's column limit, wrapping styles differ, and some files use QStringList without including it themselves. I want the sources to match the project's formatting style and to include what they use, with no change in behaviour.

In this diagnostics file, `check` returns early on success or `SQL_NO_DATA`. Otherwise it throws `Error::kDriverFailure` with text built by `diagnosticText` around a "The ODBC driver failed in %1." message. That call is wrapped by hanging its arguments off the opening parenthesis, which does not match how the formatter breaks long calls. I will re-wrap it so the arguments start on a fresh indented line and the message expression sits on one line. The file also probably relies on another header to bring in QStringList, so I will include `<QStringList>` directly rather than depend on that. The connection-string source gets the same include.

The other database sources get the same treatment: access specifiers indented, long throws split, and calls broken at the opening parenthesis. Nearly all of this is layout only, though the connection source also declares `target` with `auto` and names `db::ConnectionString`, and the statement constructor calls `odbc::check`. The thrown error codes and message text must stay byte-for-byte the same. Existing tests that match error messages should pass unchanged, and a clean rebuild should confirm the new include compiles.